The undo tests only know two backends. Wherever they need a trigger, a constraint change or a backend quirk, they pick SQLite's form or else assume PostgreSQL. Run against MariaDB, they send plpgsql functions, PostgreSQL's DROP TRIGGER syntax and constraint names that MariaDB rejects, so the suite fails for reasons unrelated to undo. The undo tests should pass on MariaDB as they do on the other two. Each case either exercises MariaDB with its own SQL or is skipped with a stated reason where MariaDB cannot show the behaviour under test.

Every backend-specific spot in TestUndo but the lock test is written as "SQLite, otherwise PostgreSQL". The refusing trigger in undoneOnlyWhenNoRowLeft, the rewriting trigger in valueRewrittenByTrigger, the DROP TRIGGER suffix, the t_pkey constraint name and the audit trigger in undoOverPagesAndBatches all fall into the PostgreSQL branch on MariaDB. That branch is PostgreSQL's and cannot run there. The lock test goes the other way: it runs only on PostgreSQL, although MariaDB locks single rows too.

For triggers that refuse or rewrite a row, I write MariaDB's own form: a FOR EACH ROW body with IF, and SIGNAL SQLSTATE '45000' with a message of 'refused', so the failure reads like the other backends'. For the rewrite, the SQLite trigger runs an UPDATE on t after the update. MariaDB probably will not let a trigger update its own table, so I use a BEFORE UPDATE trigger that sets NEW.v to 'ab!'. The stored value is the same, and that stored value is what the test cares about. DROP TRIGGER takes "ON t" only on PostgreSQL, so I flip that condition to test for PostgreSQL rather than against SQLite. Dropping the key on MariaDB is DROP PRIMARY KEY, since there is no t_pkey constraint to name. stopWhileWaitingForRowLock now skips only on SQLite.

The audit trigger in undoOverPagesAndBatches repeats what Bench already builds. Rather than add a third branch in two places, I use the shared AuditTrigger helper the bench header now offers, which returns the statements for the current backend. The test then asks only for the table and the trigger. This keeps the MariaDB trigger text in one place instead of copying it into each test that creates its own table.

Some cases cannot hold on MariaDB, and I skip them with a reason rather than bending them. Bench now gives MariaDB tables a primary key because rows there are named by a key only and have no address. So the keyless run of undoOverPagesAndBatches has nothing to test. movedRowFoundByItsContents relies on a row moving away from where it was read, which cannot happen when the key names it. otherColumnStampedByTrigger depends on a row digest that MariaDB rows do not carry. writeTheDatabaseDidNotApply needs a trigger that silently drops one row's change, and I know of no MariaDB trigger that does that without raising an error. The stated reason should say so plainly.

There is one trap to watch. Tests that pass their own create list bypass the key Bench adds, so generatedColumnOfTheField must declare "id integer PRIMARY KEY" itself on MariaDB, or undo would have no way to name its rows. Any other test with a custom CREATE TABLE likely needs the same check. The stopWhileWaitingForRowLock skip message still blames SQLite's file locking, which stays accurate because only SQLite now skips.

For verification, the suite run against MariaDB should show the refusing trigger leaving row 2 undone until it is dropped, and then undone on the second pass. The rewritten value 'ab!' should be restored exactly. The row-lock wait should be stoppable, and the key-moved case should be refused after DROP PRIMARY KEY. The skipped cases should report their reasons rather than failing. SQLite and PostgreSQL runs must behave as before, and the shared helper has to produce the same statements for them as the inline code did.